The tray icon does not match the panel it sits on. Hosts that draw our pixmaps as they are get the SVG's own colour at every size, and the XEmbed tray gets the theme icon or the bundled file unchanged. On a dark panel, such as GNOME Shell's top bar, a dark glyph all but disappears. The icon should be dark on a light panel and light on a dark one. When the XEmbed tray reports its foreground colour, the icon should use that colour. When it doesn't, the icon should fall back to what we know about the desktop. It should also update when the tray's colours change.

Today `renderPixmaps` paints the SVG at each of the requested sizes onto a transparent premultiplied image and converts the result to straight-alpha ARGB for the StatusNotifier protocol. Whatever colour the file draws in is the colour the host shows. `icon()` gives the XEmbed backend `QIcon::fromTheme` with the resource SVG as fallback, which is also fixed in colour. Neither takes a colour, so the icon cannot follow the panel.

I'll give both functions a colour parameter and add a shared helper that renders at a size and then fills with `CompositionMode_SourceIn`. That keeps the shape's antialiased coverage and replaces the colour, so it works no matter what the SVG draws in. I considered recolouring by editing the SVG's fill attributes, but that depends on how the file is written. Recolouring at paint time doesn't. For XEmbed I'll build the QIcon myself from the same rendered pixmaps at `kPixmapSizes` and stop using the theme lookup. A themed icon would ignore the colour, and XEmbed trays draw the icon as it is. The StatusNotifier item still sends its icon name and theme path alongside the recoloured pixmaps.

Choosing the colour is a small pure function, `pixmapColor(panelText, darkPanel)`. A valid panel text colour wins. Otherwise it returns light (#f6f5f4) for a dark panel and dark (#2e3436) in every other case, because most panels are light. The caller passes the XEmbed tray's foreground colour when it has one, and uses `isGnome()` as the dark-panel hint. The tray host has to start the XEmbed watch before the SNI item so the first icon a host sees is already correct. It also has to re-render when the foreground changes, and skip the work when the colour is the same. Existing callers of `renderPixmaps`, tests included, now need to pass a colour. Tests should check that `pixmapColor` prefers a valid panel colour, returns light for a dark panel and dark otherwise, and that rendered pixmaps come out in the requested colour with their alpha unchanged.